Requests like "Thank the organisers for inviting me to speak" are classified as invitations, because any word starting with "invit" wins before the thank-you check is reached. The writer is thanking someone for an invitation, not sending one, so the message should come out as a thank-you. Sentences where "invit…" comes before any thanks, and the existing announcement-then-thanks handling, should stay as they are.

In genreOf, the invitation check runs early. It fires whenever the text is not a reply and any word has the prefix "invit" or "rsvp", or is "invite"/"invites". The thank-you branch comes later, after the review, apology, social post and announcement checks. So "thank … for inviting me" never gets that far. The fix is word order: when a "thank…" word comes before the invitation word, the invitation is what the thanks is about. I'll compute the first "thank" position with firstOf before the invitation check and skip that branch when it is below the invitation position. I'm assuming firstOf returns words.size() when nothing matches, which is what the existing `thankAt < words.size()` test implies. If there are no thanks, the index equals the size and the invitation check is untouched. I'll use a position rather than a plain "contains thank" flag, so that "inviting you to dinner, thanks!" still counts as an invitation. The later announcement check already computes the same thank position as thankAt. I'll drop that copy and have it reuse thanksAt so the two can't drift apart. The code needs an inviteAt index for the first "invit…" word. I need to check that it exists earlier in the function with the same not-found convention, or define it there.

Tests should cover these cases:
- "thank the organisers for inviting me to speak" gives thankYou.
- "inviting you to my party, thanks" stays invitation.
- A plain invitation with no thanks stays invitation.
- "announcing … and thank Sabine" still gives announcement.
- A reply that mentions an invitation is unaffected.